The flush kill test still tolerates two defects after a process is killed mid-flush. After a kill during a commit, the memo file's block count can lag behind a chain the rollback wrote. After a kill during an append without a transaction, the new record can be missing from the index. Both should go: every kill should reopen to the state before or after, and the table check should find nothing. The test should also cover replace and delete outside a transaction. Values written after such a reopen must never reuse blocks that records still read.

Today the test kills the process at each change while a transaction commits, and while an append without a transaction reaches the files. It then reopens and compares the snapshot with the states before and after. Each case names one allowed defect string. The commit case allows "memo chain broken in record 3 2" and the append case allows "index IxNev: record not listed 6". Unreadable snapshots are caught and recorded, and anything unexpected is marked 'x' in a per-kill string that must contain no 'x'. That design accepts real damage as a known window. It also never checks what happens when the reopened table is written to again.

Table files have no page journal, so the fix belongs on the open path, not in a journal. When the table opens, it should rebuild any index whose file lags behind the data file, before the hot log is rolled back. A rollback that leaves a free list pointing into live chains can be handled by rebuilding the free list from what the records actually reach. Writes made under the log can then append only, so the rollback has nothing of its own to free. I expect those pieces to sit in the blocked binary file and the base table. In the test they should show up as both old windows disappearing. The `KnownWindow` member gets an empty default so the commit and append cases can drop it.

One window cannot be closed this way. A deletion without a transaction moves the last record into the deleted record's number. A kill after that page and before the header page with the smaller count leaves the moved record twice, with both copies pointing at the same memo and blob blocks. I am naming it exactly as "memo block shared by records 2 5\nblob block shared by records 2 5\n". In that window the rows should equal the before rows with record 2 replaced by record 5. I build `WindowRows` from `Before` and apply the replacement only when it holds five rows. I am also adding a replace case, which moves an index entry to a new key, so index repair is tested where the key changes and not only where an entry is inserted.

The checks become strict. A snapshot that throws fails through `ASSERT_NO_THROW`. Outside the window the defects must be empty and the state must be Before or After. Inside the window the rows must match `WindowRows`. `Seen` keeps only 'b', 'a' and 'w'. I also assert that Before and After differ, otherwise the comparison proves nothing. The case must record both a 'b' and an 'a', which shows the kills reach into the flush from its first change.

The new part is writing after recovery. After each reopen I append two records. One has a memo of several hundred characters, so it spans multiple memo blocks; the other is short. The table check must then still report nothing, or only the known window. The first rows of the grown snapshot must equal the rows seen before the appends. If the free list handed out a block some chain still uses, either the check would report a shared or broken chain or an old value would change. Both are caught here.

Edge cases: the shared blocks in the delete window must not be reclaimed as free, or the appends would overwrite them. The reclaim should treat a block already marked live as belonging to an earlier chain and stop walking. The run that is not killed must end at After. The loop keeps its limit of 400 kills so a flush that never finishes still fails the test.